The tape simulation keeps its two channel delays as independent delay lines, yet the stereo fast path computes one fractional delay and reads both channels with it, as if their write positions always matched. When frames touch only one channel, the two lines can drift apart, and the fast path then reads the wrong history for one side. I want the two channels' delay storage managed as one unit that can tell whether both sides are aligned. The stereo path should push and read both channels together, and fall back to per-frame processing when they are not aligned, so output stays correct.

Right now the module holds a std::array of two LinearDelayLine objects. prepare and reset loop over both. processFrame pushes into delayLines[0] only when left is set and into delayLines[1] only when right is set. It then asks delayLines[0] alone for a FractionalDelay and pops both lines with that same delay. processStereoRun does the same thing per frame: two separate pushes, then two pops that share one delay built from wholes[k] and fractions[k]. It also takes the delay limit from delayLines[0].getMaximumDelayInSamples.

That sharing quietly assumes the two lines advance together. Nothing enforces that. A frame that covers one channel advances only that channel's line, so after such frames the lines no longer line up. processRun sends a run to processStereoRun whenever channels is 2 or more, and it never checks whether the lines are still aligned. The shared delay then points at the wrong sample for one of the channels.

I am replacing the array with a single DelayLinePair that owns both channels' storage. It exposes per-channel push and pop for the per-frame path, pushPair and popPair for the stereo loop, one delayOf, one getMaximumDelayInSamples, and an inStep query. I could have kept the array and compared the two lines' positions inside the module. That would leave the shared-delay assumption spread across call sites, with nothing owning it. Putting the storage in one object lets the stereo loop move both samples in one step. It also lets the question "are the channels aligned?" be answered where the positions actually live.

processRun gets the guard. If channels is below 2, or delayLines.inStep() is false, the run goes through processFrame frame by frame. Whether the per-frame path then reads each channel correctly depends on how the pair keeps its positions. processFrame still computes one delay through delayLines.delayOf and pops channel 1 with it. So I need to check that DelayLinePair treats a FractionalDelay as relative to each channel's own write position and not to a shared one. I also need to check how the pair gets back in step, probably once later frames push both channels again or after reset.

Other things to check. The header swaps the LinearDelayLine include for DelayLinePair.h, and the member comment should note which channel is which. The capacity stays at one sample plus 10 ms, now passed to a single prepare. reset must leave the pair in step, or the first stereo run after a reset would needlessly take the slow path. popPair has to return the two channels in lane order 0 and 1, because the following line combines D lane by lane with h, noises and outGains.

A test should run the same stereo input through processRun and through frame-by-frame processFrame and expect matching output. It should also feed some left-only or right-only frames first, then a stereo run, and confirm each channel's output is delayed by the intended amount and not shifted. After reset and after prepare, inStep should report true. The limit check against getMaximumDelayInSamples should still clamp at the same point it does today.